When a page is opened from a file, its labels keep whatever box sizes were saved with it. Those sizes may have been measured on another screen, or may be missing. The labels can then be clipped or oversized until someone edits them. Labels on each shown page should fit their text on this screen. Opening a page should not mark the album as modified.

Today EditorController only resizes a label when it is edited, through the TextMeasure. SetTextMeasure is an inline setter that just stores the pointer. A page read from disk therefore keeps stored widths and heights from whatever screen measured them, or zeros. I'll add a free function next to PlaceNewLabelAt that measures every non-empty label on the shown page. If every box already matches its text, it returns. Otherwise it asks AlbumCommands for a new FitLabelBoxes, which edits the page with the false flag, so it makes no undo entry and leaves the modified state as it was (probably; I need to confirm what that flag means in EditPage).

I'll call the function on Album::PageFilled and also inside SetTextMeasure, since the measure may arrive after the first page has been filled. Without a measure it does nothing. Labels with empty text are skipped. The early return matters: the fit path goes through EditPage, and that probably emits PageFilled again. Tests should pin two things. First, a loaded page gets its label sizes corrected and the album is not marked modified. Second, a page that already fits triggers no edit at all.